The validation view's code for saving its PDF report has become one long function. It paints the heading and summary, the table of figures and benchmarks, and the grid of charts all in one place. This makes it hard to read and hard to change one part without touching the others. The Save report and Export CSV buttons also repeat the same steps: ask for a file beside the validation file, save, and show the message on failure. I want this tidied into smaller pieces so the two buttons share their steps. The saved report, the CSV, and what the user sees must stay exactly as they are.

Today `saveReport` opens the PDF writer and painter, then does everything inline. It draws a 12-point bold heading and moves down 28 points. It word-wraps each line of `validationSummaryLines` and moves down by its box height. It adds a header row to `validationFigureRows` and draws that as a four-column table with fixed widths of 170, 70, 70 and 80, with a rule under the header. Last, it lays out the pictures: the hydrograph goes across the page, capped at 300 high, and the rest go two by two below it, capped at 260. Each chart is made with `UValidationCharts::MakeChart`, rendered and deleted. `SaveReportClick` and `ExportCsvClick` are near copies of each other. Each builds the same default path, which is the folder of `ValFile`, its base name, "-validation." and the extension. Each returns on an empty path and calls its saver, showing the message if the saver fails.

I split the painting into three steps that pass the running y along. The heading and summary go into a free function in the anonymous namespace. It needs only the painter, the validation, the font and the page width, and it returns the height used from the top. The table becomes a second free function. It takes the line spacing and the starting y and returns the y below the table, and it resets the painter to the base font as the inline code does. The pictures need `mDots` as well as `mValidation`, so I make that step a const member, `paintReportPictures`. Passing both in would work too, but the member reads more plainly. `saveReport` then just strings the three steps together, with the same `y += line / 2` gaps between them. The integer division stays exactly where it is today.

For the buttons I add a private `saveBeside`. It takes the filter, the extension and the dialog title as C strings, plus a pointer to a const member function of the same shape as `saveReport` and `exportCsv`. The default name is built from the extension, so "-validation.pdf" and "-validation.csv" come out as before. The filters and titles are plain ASCII, so `QLatin1String` loses nothing compared with the old `QStringLiteral`s. A lambda or `std::function` would also work. A member pointer type alias, though, keeps the header light and makes clear that only the view's own savers can be passed in.

The header needs the new private declarations: the `TSave` alias, `saveBeside`, and `paintReportPictures`. It also needs forward declarations of `QPainter` and `QRect`, because the picture step now appears in the class declaration.

The edge cases carry over unchanged. With one picture, `smallRows` is zero, so `smallHeight` is zero and only the hydrograph is placed. With no pictures, the loop does nothing. The first picture's target still uses the full width `w`, which I now take from `page.width()` inside the member. The collision check, the buffer and the atomic write stay in `saveReport` and `exportCsv` as they are. When the dialog returns an empty path, `saveBeside` still returns before saving anything.

A test should pin down that nothing the user sees changes. For a given validation, the report PDF should lay out the same: heading, summary, table with bold header and rule, then the charts in the same rectangles. Both buttons should offer NAME-validation.pdf and NAME-validation.csv beside the validation file, with their old titles and filters. Cancelling should save nothing. A failing save, such as a path that collides with a file the validation read, should still show its message.